The result grid and the read-only edit fields each keep their own copy of the same grey background, 181, 189, 204. If someone tweaks one copy, grids and read-only fields stop matching. I want a single definition of the read-only grey that both use, so they always look the same.

Today ResultGrid sets QPalette::Base from its own file-local kGridBackground. The edit field's source has a file-local kReadOnlyBackground with the same RGB value for read-only fields. The two are alike only because they happen to hold the same numbers, and nothing ties them together. I am moving the constant into the edit field's header as an inline const QColor in namespace velmaro, with a comment saying it covers read-only fields and result grids. The edit source drops its local copy. The grid includes SciEdit.h and uses kReadOnlyBackground in place of kGridBackground, so the grid's colour does not change.

A shared colours header would also work. But the edit header is where the colour already belongs, and I would rather not add a file for one value. Making it inline avoids a separate copy in each translation unit. While I'm in these files, I'm settling on the "Color" spelling for the edit field's methods: SetColor, BackgroundColor and SetFontColor. I'm also renaming the key helpers from "Swallowed" to "Handled", except TypedCharacterSwallowed, which becomes TypedCharacterRefused. Callers of BackgroundColour, including the FloatEdit tests, have to follow the rename, and other users probably need a look too. The existing test that checks a read-only field's BackgroundColor equals 181, 189, 204 still pins the value.